When the stored HUD picture is reused, every frame rebuilds the copy rectangles from the lines' drawn quads and re-uploads them to the GPU. The lines cannot have changed while the stored picture still matches them, so this per-frame work is wasted. It should be done once per build, and frames that reuse the picture should only draw.

At the moment, copy takes the lines on every frame where the key equals builtKey. It clears the member corners vector, walks each line's getDrawnQuads to make one rectangle per line a pixel beyond its quads, and uploads the result with GL_STREAM_DRAW before drawing. But the quads only change when the lines change, and then the key changes too and build runs again. So I'll work out the rectangles inside build, right after drawLines, while the quads are fresh. They go into vertexBuffer as GL_STATIC_DRAW, and only the vertex count is kept, so the corners member goes away.

copy then needs only the viewport size for the screenSize uniform. It returns early when the count is zero, which also covers the case where every line was skipped. Its call in draw has to be updated. A line that is skipped still adds nothing. The test comparing stored HUD pixels with direct drawing should still pass with only its spec struct and variables renamed. That includes frames after the first copy, which now reuse the stored buffer.